When a user switches the pane to another affiliate account, a confirmation box appears. Confirming it should empty the insertion history, and the history tab's list should be emptied at the same moment. Cancelling should leave both untouched. Today nothing checks this end to end. The existing account-switch test looks only at the answers and the chosen account name. The history manager could be cleared while the visible list still shows the old entries, or cleared when the user cancelled. I want this behaviour pinned by a test.

The test ChoosingAnotherAccountAsksAndKeepsTheChoiceEitherWay covers what happens when a different account is picked in the IDC_ACCOUNT combo box. It checks that a message box asks, that the answer is recorded, and that accountName() follows the choice whichever way the user answers. It never looks at the history. What the confirmation actually protects is probably the insertions recorded under the old account, so that part needs a test of its own. I am writing a sibling test in the same PaneTest fixture, reusing addAccount, makePane, closePane and the scoped seam for canned message-box answers.

The setup adds two accounts and two insertions to getAffiliateContext()->m_history. It builds each insertion as a CTovAffiliateProductInsertion with a distinct name, hands it to addInsertion, then calls releaseInsertion so the manager is its only owner. It then opens the pane and selects tab 2 through the property sheet's kTabControlId. That makes the history page build its list; I expect the list is created lazily, which is why I assert it is non-null before counting rows. To reach the tab id I need PropertySheet.h, and I need the insertion header as well. The list must show 2 rows before any switch, otherwise the later checks prove nothing.

Next I answer IDCANCEL and pick account 1. Both the manager's insertions and the list's GetItemCount must still be 2. Then I answer IDOK and pick account 0. The manager must be empty and the list must have 0 rows. Checking the list as well as the manager is the point of the test: a refresh that only clears the data would pass a manager-only check while the page still shows stale rows.